When records in one input spell a field's key differently, some of them lose the field. A JSON-lines input might have {"User":"a"} on one line and {"user":"b"} on the next. Field lookup settles on whichever matching column it meets first and keeps it for the rest of the input. An exact-case column that turns up later never takes over, and records that carry only the other spelling read as lacking the field. Filtering and picking should find each record's own value. The exact spelling should win, and a case-insensitive match is the fallback.

Today `FieldColumns` keeps one column per field name. `Resolve` runs whenever the column list changes size. It fills in only the entries that are still -1, using `FindColumn`, which matches exactly or else ignoring ASCII case. Once a field has a column, it keeps it. Columns grow as JSON keys are met, so a field can bind to "User" from the first record. A later exact "user" column is then ignored, and so is every record keyed "USER". Such records come back with no cell, because their value sits in a column the field never looks at. `RowFeeder` has its own copy of this resolve logic with the same flaw. I want it to use `FieldColumns` by index, so that filtering and picking decide the same way.

I will keep every candidate column per field in two lists, exact matches and case-insensitive ones. Columns only grow within an input, so `Resolve` can scan just the columns past `resolved_`. `Reset` clears the lists and sets `resolved_` to 0. A new `ColumnIn` picks per record. When a field has one candidate in total, it returns that candidate directly, since there is nothing to choose. Otherwise it returns the first exact candidate the record names, then the first case-insensitive one. Failing both, it falls back to `Column`, which now prefers the first exact match over the first case-insensitive one. I considered re-resolving per record instead, but that would redo string comparisons on every row. Candidate lists cost one pass over each new column.

"Names" needs care. A column past the record's cells is never named. A present cell counts. A CSV record has no `keys`, so reaching the column counts as naming it. A JSON object with the key set to null must count too, so I check `keys`. Without that, an explicit null under "user" would lose to a "User" key in the same object.

Elsewhere, the JSON writer should pass the chosen source columns to `AppendObject` instead of letting the picker fold case on its own. `JsonFieldPicker` should then match keys exactly. Tests should pin down several cases. Mixed-case keys across lines should each yield their own value. An exact key should be preferred when both spellings appear in one record. A null exact key should not fall through to the other spelling. A CSV header with only a differently cased name should still resolve.